SizeValve rebuilds the text listing of the normal application point once for every catalogue model it tries. The listing appended is identical every time, so this work is repeated for nothing. The normal point should be formatted only once per run, and the listing output must stay exactly as it is now.

Right now the loop over catalogue models calls AppendCaseListing(normal, listing) at the top of every iteration. The normal point is a const reference to run->points[1] and does not change between iterations, so each model tried appends the same block of text. The number formatting in that listing is probably the costly part, and it is being redone on every pass.

I format the normal point once into a local vector of strings before the loop. Inside the loop I insert copies of that vector into listing. This keeps the repetition: one block per model tried, and the listing stays in the same position relative to whatever the loop body appends after it. Only the formatting stops being repeated. Dropping the repetition altogether would change the output, so I don't do that. A test should pin the full listing text when several models are tried, for example listingText. It should also check that the number of copies of the block matches modelsTried.